UTF-8 decoding is implemented separately in several places, and the copies disagree. One decoder rejects overlong forms, surrogates and code points above U+10FFFF. Another accepts all of them. A third hand-codes Unicode's well-formed-sequence table to find maximal subparts. I want one shared decoder that every consumer uses, so that all of them treat the same byte sequences as valid. For invalid input it should also report how many bytes one replacement character covers, and whether the input simply ended early. Tests should pin these rules down.

Today the text module's `decodeRune` classifies the lead byte only by bit pattern and rejects bad results after assembling the code point. The service's `decodeAt` uses the same loose classification with no range check, so it accepts overlong forms, surrogates and values above U+10FFFF. The ghostty `first_fault` separately encodes the second-byte ranges so it can find the maximal subpart and tell a truncated sequence from a broken one. These are three answers to one question. I'll put a single `decodeUTF8(s, i)` in the common text module that returns a step holding the rune, its length, the bad-byte count and an incomplete flag. Each caller then becomes a thin adapter over it. Narrowing the second byte from the lead rejects invalid forms up front instead of after decoding, and it yields the maximal-subpart length for free.

Edge cases matter here. Overlong C0/E0 80 80 forms, the ED A0 surrogate, F4 90 above the maximum, a bare F5 and a lone continuation byte must each give `bad` 1. A sequence broken by an ASCII byte after two or three good bytes must give `bad` equal to the good bytes, not 1. Input that ends after E2, or after F0 9F 98, is incomplete, with `bad` equal to what was present.

The test should table all of these, plus valid 1–4 byte runes up to U+10FFFF. It should also pin `validUTF8`'s output on "a\xE2\x82x": two U+FFFD with the ASCII kept. That result suggests `validUTF8` replaces per byte rather than per maximal subpart, so I'll correct its header comment to say "byte". The ghostty and service callers still need a check that their behaviour is intended after the switch.